When the report file cannot be created after the data file has been read, the failure message should name only the report file. It should not point at a line of the data file, because the data file is not at fault and users would look for an error there.

The guarded run attaches the data file's name and line to a cause while that file is being read, and an existing test depends on that. The report file is opened after the conditions have been read. If the line context is still set at that point, a report_file_create error would probably come out with a "T.DAT:n:" prefix and blame the data. The fix belongs where the run decides whether a data-file position applies. That position should cover only failures raised during reading, not every failure after reading has started. Stripping the prefix from specific cause kinds would be the wrong approach, because it would leave the same leak open for other late failures.

The test needs a platform whose open_report_file throws die_error with report_file_create. The data must be valid, so that reading completes first and the report open is actually reached. The test should check that the status is failed and that the cause equals cause_text(cause_id::report_file_create, {"R.TXT"}) exactly, with no prefix.